When chromaloom fails partway through writing its TIFF, for example because the disk fills, the output file has already been truncated. The user loses the previous picture and is left with an unreadable one. Also, if the output name is a symbolic link to some other file, the program follows it and overwrites that file. The previous output should stay exactly as it was after any failed run, with no stray file left beside it. A link found in the output's place should be replaced, not followed. A link to one of the inputs must still be refused, and the inputs must stay intact.

Today the program reopens the output name itself once the buffers are allocated. It checks that the open file is not one of the inputs, because a link to an input may have been planted after the name was checked, and only then truncates and writes. The trouble is the order. The previous output is destroyed before any of the picture exists, so a write that fails with a file size limit or a full disk leaves nothing usable behind. Opening the name also follows a symbolic link, which is why the current test `ToAnotherFileIsFollowedAsBefore` expects `elsewhere.tif` to end up holding the TIFF.

My plan is to make the TIFF in a new file in the same directory and rename it over the output only once it is complete. Any other ending removes the new file and leaves the old output alone. I want the rename rather than writing to a temporary file and copying it back: a rename in one directory swaps the whole name at once and replaces a link instead of writing through it. The existing same-file check still matters, but it now has to happen at the moment the new file is put in place, and that is where a planted link has to be caught. If a link to an input turns up at the output name just then, the run is refused. The link is left at the name, the input is untouched, and no new file remains.

One edge case rules out using rename everywhere. If the output is writable but its folder is not, no file can be created beside it. Writing in place is then the only way to make the picture, so that path keeps the old open, check and truncate sequence. If the new file cannot be made and there is no writable output to fall back on, the run fails with a reason on stderr and the existing "cannot create" message.

In this test file, the planted-link fixture must stop planting the link when the output is created and instead plant it just before the rename. I will point it at the preloaded fault shim, which grows a variable choosing a hard or symbolic link, so `run_with_link_to` takes a `how` argument. The refusal test loops over both kinds and every input. Each round first writes a "previous picture" at the output, then checks that the input is unchanged and that the output still reads as the input, meaning the link was put back. After unlinking it, the round checks that the directory's names match the list taken before, so no temporary file leaked. The other test becomes `ToAnotherFileIsReplacedNotFollowed`: `elsewhere.tif` keeps "old content" and the output itself is a readable TIFF.

`kSanitized` moves into the shared run-options header, since other test files now need it too. The disk-full tests change from expecting an unreadable output to expecting the previous output kept and no new names. The runner should leave SIGXFSZ at its default so the program has to cope with that signal itself, as it would under `ulimit -f`. A test for a writable file in a locked folder checks the inode is unchanged, which proves it was written in place.

The tests should pin down four things: the link kinds and all three inputs in the refusal case, the exit status and stdout of a refusal, byte-for-byte equality with the previous contents, and an unchanged directory listing after every failed run.